The program opens files by name, and a FIFO or device standing under such a name can block that open forever. The open should fail instead of waiting. Tests need a way to prove this, including a swap made right before the open, without a failure hanging the whole test run.

The test file layer FaultyFiles can already fail writes for paths in `failIn`, count writes and run `afterStep` after each change. It has nothing that runs before an open. A new opener is meant to look at the name first and then check the opened file again, and I want tests to hit that second check. So I am adding a `beforeOpen` hook that receives the path about to be opened. A test can put a FIFO or a link there at exactly that moment, as another program could.

The harder part is that a broken implementation hangs rather than fails. I am adding `withoutWaitingOn`, which runs the call on its own thread and waits on a future with a deadline of 30 seconds by default. If the call is still running at the deadline, it records a failure and releases the call: it ignores SIGPIPE, then keeps opening the FIFO's other end with O_RDWR and O_NONBLOCK, draining it and closing it, until the call ends. If nothing releases the call within a second deadline, the process exits, so no test hangs and none goes on with the call still running. Whatever the call throws is rethrown, so tests can check the file error number and path.